Each pass of the common step behind both contour-widening routines allocates a temporary buffer the size of the whole image just to hold the bridged result. On large images this extra memory adds up. It should go, and the output must stay exactly the same.

Today partie_commune copies T into E and runs both thresholds. It then has pont_diagonal write into a fresh vector M of w·h ints, copies M back into T, and lets erosion_horizontale write E from T. After the column threshold, E matters only through its first and last columns, which the horizontal erosion leaves as they are. The rest of E is free as scratch space. So I can bridge into E, copy E into T, and restore the two edge columns from a saved buffer of 2·h values.

This holds only if pont_diagonal writes every cell of its output. It also needs erosion_horizontale to write every interior cell of E without reading E's interior. Both still need a look. A single-column image (w equal to 1) is fine, because both saves hit the same index. A width of 0 with a nonzero h would index before the buffer, so I should check that callers never pass it.

A test should pin down that columns 0 and w−1 keep the thin image's values, including a non-binary value such as 7. For type 1, a black pixel there should still widen into columns 1 and 2.